In the demo keyring, the keys to the "Welcome" document grant only view, so the keyring has no boxes to change. The holders of "Welcome" should also be allowed to print it and copy it to the clipboard. That way the demo shows permissions that can really be edited.

Today addDemoKeyring walks the demo keys and sets only the holders' user records and the owner. It picks bob when the document's folder is BOB_FOLDER or DRAFTS_FOLDER, and alice otherwise. Each key's security descriptor keeps whatever permissions it was built with. For "Welcome" that is probably just view, which leaves the keyring with nothing to toggle. I'll give the document id 1000 a named constant next to the folder ids. In that same loop, when a key's document id matches it, I'll OR print (bit 11) and copy-to-clipboard (bit 8) into its descriptor's permissions.

OR-ing keeps the bits the key already has instead of replacing them, so view stays set. Doing it in the loop covers every holder of "Welcome" whoever the owner is. The header comment on addDemoKeyring should say that holders can now print and copy. A test should check that every "Welcome" key has both bits set and keeps its earlier bits. Other documents' keys should stay unchanged.